The registry helpers each open a key through their own small wrapper class, private to that file, that closes the key on destruction. Elsewhere in the project, handles of other kinds are owned by shared owner types that also keep a live count per kind. Registry keys sit outside that scheme, so they are not counted, and the same closing logic exists twice. Registry keys should be owned the way other handles are, so leaked keys show up in the per-kind counts and there is one place to keep right.

Today RegReadString, RegWriteString and RegRemoveKey each build an instance of a private RegKey class. It hands out an HKEY* through Out() for RegOpenKeyExA or RegCreateKeyExA, gives the key back through Get(), and calls RegCloseKey in its destructor when the key is non-null. That works, but it duplicates what the shared handle owners already do. Because it bypasses them, no registry key is ever counted by LiveHandles. The shared handles header is gaining a RegistryKey kind and trait, whose invalid value is nullptr and whose close call is RegCloseKey, plus a RegKeyHandle alias. So I can drop the local class and include base/handles.h instead.

The catch is the out-parameter. The Win32 calls want an HKEY* to write into, and the owner should not expose a raw pointer to its internals. I'll use the new OutParam adapter from the same header. It holds a local handle that starts at the owner's invalid value, converts to Owner::Handle*, and calls Reset on the owner in its destructor. That runs at the end of the full expression containing the call, after the status is compared, so by the time key.Get() is used on the next line, the owner already holds the key. If the open fails, the local value is probably still nullptr, which is the invalid value, so nothing is closed. I'm inferring that the owner's Reset treats the invalid value as empty, which needs a quick look in the owner's Reset. The bodies otherwise stay the same: the same access flags, the same REG_SZ checks, and RegRemoveKey still opens root with a null subkey before deleting.

A test should open and create keys through these helpers and check that LiveHandles(HandleKind::RegistryKey) returns to its starting value after each call, including on the failure paths where the open fails or the value type is not REG_SZ. It should also confirm that read-after-write round-trips a string.